When a run writes new objects directly below the lowest object already on the card, they share a flash page with it. A power cut during that write can garble the first bytes of the old object, and nothing saves that page first. The program should keep a copy of the shared page in a free page below the new objects. When the card has no room for that copy, it should warn the user, as it already does when the catalogue journal does not fit. The run-sequence tests must expect this warning.

The test JournalWhereThereIsRoomAndNoneWhereThereIsNot packs a card tight. It then expects no error output when new_free_pointer is 4096, and only the catalogue-journal warning ("2048 bytes needed, 1536 free") otherwise. With the page save in place, that expectation is wrong in both cases. The new objects here sit right below the lowest object, and no free page lies under them to hold a copy of the page they share. So the run should now report that it has no room to save that page, and say a power cut could garble the lowest object's first bytes.

I am changing the expectations to match rather than making the card roomier. This test is about a card at its limit, and the new warning is the honest outcome there. I build the warning text once and use it in both branches. Where the journal does fit, it is the whole of stderr. Where it does not, it comes before the journal warning, because the object write happens before the catalogue write. The test should pin that order and the exact wrapped text of the message, including its leading blank line and the "Teskuio: " prefix on each line. It should also keep the byte comparison of the card without run ids, so the missing page copy leaves nothing else changed.

Elsewhere in this file, the EXPECT_EQ in MissingDeviceIsReportedAtTheFirstAccess is too long for one line, so I wrap it. Its behaviour stays the same. Other scenarios that write new objects next to an existing one may also now get this warning. Those still need a look.